Form and control names are scattered as loose constants and repeated string literals. Examples are MainWindowName, CrossSectionWindowName, and hard-coded strings like "Button1_NewRenameLeft_8cbn" in the control table. The start-up show order is a separate list of raw strings such as "CAD8frm". A typo in any of these is only caught at run time. I want one shared, grouped set of window and control names that the shell, the Qt front end, the test driver and the tests all use, so every name is spelled in exactly one place.

This script driver looks up the main window by passing vrex::MainWindowName to front_->window() in several places: formmove, typeOnMainWindow, doubleClick and dump. dump also compares each row.window in controlTable() against that same constant to skip rows belonging to other windows. Meanwhile the control table spells control names as literals, and StartUpShowOrder keeps its own const char* list of form names. The same names therefore live in several unconnected places. The fix is a names namespace, probably in forms/control_names.h, holding MainWindow, CrossSectionWindow, MapWindow, ListWindow and the control names. Both the table and StartUpShowOrder, now a string_view array, draw from it. I am not keeping the old MainWindowName alias around, because two spellings of one name would defeat the purpose.

In this file the change is mechanical: every vrex::MainWindowName becomes vrex::names::MainWindow, including the comparison in dump. If row.window and the constant are both string_view, that comparison stays a value comparison. All other uses have to move with it: the tests that type Ctrl+S, Ctrl+O and Ctrl+Z on named windows, the ControlTable rows built in tests, the canvas mouse reporting and the message label width check. Tests should still show that each window is found by its name and that dump prints only main-window rows with a button or text.